When the device table gives a sender an entry that is not a MAC address, for example a path, trap logging turns that text into a per-device folder. Such traps should go to the unknown-sender log, just as traps from unlisted senders do, so stray text never shapes where logs are written.

Right now trapLogFiles sends a trap to the others folder only when senderMac is empty. Any other value goes to deviceLogFolder and becomes a directory under kTrapFolder, and the root daily file also gets a copy. The lookup returns whatever text the device table holds. If an entry is a path or other junk, it decides the folder name. I need to check how deviceLogFolder treats that text to know how far it can reach. The cleanest rule is that only a well-formed MAC names a folder. So I gate on isWellFormedMac from common/mac_text.h, and a present but malformed value goes down the same path as a missing one.

I prefer this to cleaning up the text inside deviceLogFolder. Sanitising would still invent folders for junk, and it would keep that junk apart from the unknown-sender log. With the gate, a malformed sender gets only the others file and not the root daily file. That matches what happens to a missing sender now.

The writer's header is also picking up a per-sender cache keyed by MAC text, with "" for unknown. I need to make sure the cache does not store a malformed entry under a key that would bypass this check. Tests should cover four cases. A valid MAC gives both files. nullopt gives the others file. A path-like string such as one containing "/" or ".." gives only the others file. An empty string also gives only the others file.